When a combo box is set to only allow choosing from its drop-down list, the list pops open again every time the window comes back to the front, such as after switching applications. It should open only when the user actually enters the box.

Today `TZComboBox::focusInEvent` clears `FZLabel`, records `FZBeforeItemIndex`, and calls `showPopup()` whenever `FZOnlyDropDown` is set and the reason is anything other than `Qt::PopupFocusReason`. When a window is reactivated, the widget that already had focus gets a fresh FocusIn with `Qt::ActiveWindowFocusReason`, so the list springs open even though the user never moved into the box. Tracking window activation separately would be heavier. Excluding that one reason next to the popup exclusion is the smallest fix. Tab, click and other real entries still open the list. The label clearing and index capture still run on every focus-in, including reactivation, and I am leaving that as it is.

The existing test calls `setFocus()` on a freshly shown window. The reason Qt attaches to the resulting FocusIn can depend on when the window activates, and it may well be `ActiveWindowFocusReason`, which would stop the list from opening and break the assertion. So the test should send an explicit FocusIn with `Qt::TabFocusReason`, which needs the `QFocusEvent` include. It should still check that the list opens on entry and that moving through the list then pressing Escape is not counted as a confirmed selection. A companion check that an `ActiveWindowFocusReason` focus-in leaves the view hidden would pin down the new behaviour.